Today only the main window gives a new user of an installed program an empty user library without asking. Any other way into the program that opens the libraries, such as the command line, which never asks questions, probably finds no user library there and fails. Every entry point should make the same empty library for a new user, with the same care: never a half-made file at the library's name, and never over a file already there. That way a first run behaves the same whichever way the program starts.

At present modMain::StartUp checks that no user-library folder is set in the settings and that the program is an installed one. If both hold, it calls modMain::CreateUserLibraryIfMissing on GetUCDBPath(). That member does the whole job. It makes the folder and reserves a QTemporaryFile name beside the target so the rename stays on one file system. It builds the schema into that file through DbEngine and CreateLibrarySchema, and then renames it into place. If the rename fails, it removes the temporary file and reports success only when a target has appeared meanwhile. Because all of this sits in the window module, a command-line start cannot reach it without pulling in that module.

I move the body as it stands into the library-schema code in store, as a free function next to CreateLibrarySchema. I add a second function that holds the new-user test and the call. StartUp then calls that second function, and the modMain member becomes a plain forwarder so its current callers keep working. I keep the logic unchanged rather than rewriting it. The reserved temporary name, the rule never to replace a file that already exists, and error logging through CErrHandler all carry over. The QTemporaryFile include leaves modMain. The store file now needs DbEngine, CErrHandler, CQuarryError, the path helpers and the Qt file headers.

The command-line entry, which now builds CDataProvider with WhenUnusable::Fail, probably needs to call the new-user function before it opens the libraries; I still need to check that. Tests should check these cases. A missing target gets a library that IsLibrarySchema accepts. An existing target is left untouched. A folder that cannot be made returns false. No hidden temporary file is left behind on failure.